A print link can carry a signed download address whose query string holds escapes such as "%2B", "%26" and "%25". Those escapes must reach the server exactly as signed, or it rejects the request and the label never prints. The link's values should be decoded once, and only once.

A link value is percent-encoded by whoever builds the link. The address inside it was already encoded once by its signer. Decoding the link should therefore peel off one layer: "%252B" becomes "%2B", "%2526" becomes "%26", "%2525" becomes "%25", and "%2B" becomes a literal "+". An encoded "%26" inside the value has to come back as "&" without splitting the parameter, so the following "&printer=P" is still a separate pair. The web API had the same fault. It ran the JSON "url" through fromPercentEncoding, and I am dropping that because JSON carries the address as it is.

I'll add a parser case, signedAddressDecodedOnce, that pins exactly this single-layer result and checks that the printer value still arrives. I still need to look at whether LinkParser::repairAddress, which RemoteJob applies before fetching, or anything else on that path, decodes the address a second time. If it does, the parser test alone won't keep a signed link printing.